When a tab is chosen again after its window was resized or maximized while another tab was showing, its drawing does not refit to the new pane size. The same happens when a new drawing arrives after the first fit. The view should refit in both cases, as long as the user has not zoomed or panned since the last fit. That way every tab shows its whole drawing at the window's current size.

Right now FitSession refits in three cases. The first is the first non-spontaneous show of a session. The second is on resize while `following` is true. The third is in drawingReady, but only if a fit is still `owed`. A tab that is hidden while its window gets maximized probably never receives the resize while it is the visible one. Once its first fit is done, `owed` is false, so showing it again does nothing and it keeps the old framing. drawingReady has the same gap: after a fit has been made, a new drawing is never fitted, even if the user has not touched the view.

My fix is for shown and drawingReady to also fit when `following` is true, just as resized already does. I am not clearing `following` or forcing a fit, because the user's zoom or pan must still win. A spontaneous show, such as a restore from the task bar, keeps returning early. I will update the header comment to describe the new rule. Tests should check three things. A hidden tab that is shown again after a window resize refits. It stays put if userMoved was called. A second drawingReady refits only while the view is visible and `following` is true.